The text-format reader takes a cost as anything strtof accepts and yields a finite float. That lets in hexadecimal floats such as "0x1p3" and text with leading white space, though the usage text says costs are decimal numbers. Such costs should be refused with the usual "bad cost" error. The usage text should also spell out what a cost may look like (such as 1.5, -2 or 1e-3: no hexadecimal, inf or nan).

Today cost_of calls strtof on the word and refuses it only if the word is empty, if characters are left over, or if the value is not finite. That already rejects "inf", "nan" and values that overflow, such as "1e39". But strtof also parses hexadecimal floats and skips leading white space, so "0x1p3" becomes 8 and passes. That contradicts the documented decimal format. I don't want to write my own decimal parser, because strtof's rounding to the nearest float is exactly what autprint checks its text against. So I keep strtof and screen the word first. The first character must be a digit, a sign or a dot, which rules out leading white space and bare "inf" or "nan". The word must also contain no 'x' or 'X', which rules out hex after a sign, as in "-0X1P3". A signed "-inf" still reaches strtof, but the isfinite check refuses it.

When the screen fails I skip strtof. Then end is never set, so I initialise it to nullptr and test the decimal flag before I dereference end. Tests should pin down that both "0x1p3" in an arc line and "-0X1P3" in a final line give the "bad cost" error with the word quoted. The existing nan, inf and overflow cases should keep failing the same way.